Several app tests, such as the preview-escape test and the print-dialog-labels test, paint the first label's background solid blue. Each does it with its own copy of the same five lines and its own includes of the bitmap tree headers. The tests should share that setup, and any colour should be easy to use, so new tests stay short.

At the moment, each test that needs a printable design does the same steps itself. It takes label 0's tree from Frame().LabelSheet(), builds a ChannelValues with three channels and only the blue channel set to 0xFFFF, then calls FillRow on the tree's first child for every row across the full width. Because of this, each test file also includes fbitmap.h and fbitmap_root.h only for that work. The setup belongs on the ShellTest fixture, next to StartOnLastSheet, since it needs Frame() and always runs after a start.

I'll add a fixture method that takes r, g and b as 16-bit values. It sets count to 3, writes all three channels explicitly, and fills every row of child 0 with the final argument still true, as before. A blue-only helper would be narrower, but taking three channels costs nothing more. The duplicated loops then collapse to a call with (0, 0, 0xFFFF), and the two test files can drop the tree includes. The fixture's source must include those headers instead, which I still need to check. The method assumes a started frame with at least one label. I should also check whether the old code left r and g at zero by default; the new code sets them explicitly. The existing preview and print-dialog tests passing unchanged is the check.